Zooming is capped at 8×, and a large page far zoomed in would have to be drawn as one image of hundreds of megabytes. Past a size the page is only shown stretched from a smaller image, so it looks blurry. Deeper zoom should stay sharp by drawing only the part of the page that is on screen, without memory growing with the zoom. Scrolling also stutters: the GUI thread sometimes stalls for tens of milliseconds when cached images are dropped. And a newly opened file is slow to show its first page, because opening and reading it only start once the view first asks for it.

Today the renderer knows one kind of work: a whole page at a scale. Jobs are filed in m_jobs by page identity, and the cache is keyed by a pair of page id and scale key. A page far zoomed in therefore needs one enormous image, and the signal's comment already admits that beyond 64 megapixels the image comes back smaller, to be drawn stretched. To go further, up to the 32× the view will offer, I let a page above kMaxPagePixels be drawn in kTileSize squares where it is seen, laid over a preview whose area stays within kPreviewPixels. isTiled and previewScale give the view one rule to follow. imageSize clamps each side to a quarter of int's range, because a damaged file can claim a page of a billion points, and pixel sums or tile offsets over that would overflow.

The cache key becomes a struct with id, scale and tile. The tile field packs the cell as y << 16 | x, and whole pages use kWholePage. Every place that read key.first and key.second changes with it. nearestCachedImage and imageCount must look only at whole-page entries, or a 512-pixel tile would be offered as a page image and counted as a page. forget drops all entries for the id, tiles included, and also has to cancel that page's tile jobs.

Tile work lives in m_tileJobs, apart from m_jobs, because a page has many tiles and the view replaces the whole list on each scroll. requestTiles takes the list in drawing order and gives priorities -1, -2 and so on. That puts tiles after the whole pages and previews the view asks for, yet above kPrefetchPriority. A listed tile that is already running keeps its job, a cached tile is skipped, and anything no longer listed is cancelled. cancelAll and the reset in onPagesChanged call it with an empty list, and pendingCount counts tile jobs. onJobFinished sends any job with a clip to finishTile. That function drops results that are no longer the listed job, reports errors through pageFailed, caches the tile and emits tileReady. A warm-up's one-pixel job also carries a clip, but it is never listed, so its result falls out there.

The stutter comes from freeing. The workers allocate the images, and deleting one on the GUI thread waits for that worker's allocator lock, held while it allocates or trims; the stalls run up to 30 ms. I could shrink the cache or evict from a timer, but the lock would still be taken on the GUI thread. Instead the cache holds a HeldImage, whose destructor hands its data to releaseOnWorker, so eviction costs the GUI thread nothing. The sink now travels in the job, set in makeJob, so RenderTask no longer takes it apart.

For the first page, openAhead has a worker open the file while the GUI thread opens it too, at kOpenAheadPriority. The GUI-thread-only table maps paths to those jobs. warmUp(0), called while the view is being built, takes that job by path and chains a one-pixel read of page 0 onto it, or starts it at prefetch priority. The view's first real request for the same page is chained after the warm-up, so the worker that already read the page draws it, or, once the warm-up is over, whichever worker takes its copy of the document over. Each copy is only reused for the same unmodified file, which the worker side checks.

Tests should pin down the following. imageSize stays clamped for huge sizes and uses ceil with a small tolerance. isTiled uses a strict area comparison. previewScale never exceeds the requested scale. requestTiles cancels tiles dropped from the list and keeps those still listed. cachedTile is null until tileReady fires. nearestCachedImage and imageCount ignore tiles, and forget removes a page's tiles.